The connector code returns raw HRESULT literals such as 0x80040FBF and 0x80040FA3, and passes bare message numbers, in many places. The same meaning is spelled differently from file to file. All of these should use shared, named codes so the values stay consistent and their meaning is clear.

In this file, queueDeletion returns a literal 0x80040FBF when SetId fails for the server or local id. assignLocalIds returns a literal 0x80040FA3 when it catches std::bad_alloc. The data API file defines these same two values as kServiceFailure and kNoMemory in its own anonymous namespace, and the repeat conversion code repeats 0x80040FA3 inline. Nothing ties the copies together, so a future edit to one value would quietly diverge from the others.

I'm moving to the shared connectors constants, kHrServiceMissing and kHrBufferTooSmall, rather than reaching for the data API file's local names, which live in another translation unit. The numeric values must stay exactly the same, because callers probably compare against them. This file likely needs the common codes header included if it doesn't already pull it in indirectly. A test should check that a bad_alloc in assignLocalIds and a failing SetId in queueDeletion still produce the same HRESULT values as before.